Looking up a device from a DHCP lease fails when the device's MAC address is longer than the in-memory lease index can hold, for example "01:00:11:22:33:44:09". Such devices should still be found from their lease, just as devices with ordinary MACs are.

get_device_id_from_lease_id searches an index of device MAC addresses that follows the device set as devices are created and their MacAddress changes. The index holds MACs up to some fixed length, so a longer one probably gets dropped or cut short when the device is added. The search then misses it, or compares against a truncated value, and the lease resolves to no device or the wrong one. I don't want to widen every slot for a rare case. Instead, an entry whose MAC does not fit stays in the index, marked as unindexed. When the search reaches it, the MAC is read from the database and compared there. Ordinary entries keep their fast in-memory comparison, and the long one costs a read only when the search actually gets to it.

The test should create device 9 through a 'C' change on the device table, with the long MacAddress set before the change. Its lease's hardware_mac is "x01:00:11:22:33:44:09", and looking up lease 9 must give device 9. The leading "x" is unclear to me. Probably it is a prefix the lease comparison already handles, but I need to check how hardware_mac is matched before relying on it. This case goes after the existing MAC-update check and before the walk-interrupted case, so that the index state it builds on is the same one the earlier steps left behind.